Notenodes currently play nothing. MIDI note-ons, note-offs and all-notes-off reach the node container, but they stop there and no voice starts, glides or releases. Each voice table should start a synth for keys in its note range. In legato mode it should glide the sounding voice to the new key. It should release voices on note-off, and release everything on all-notes-off, so that incoming MIDI actually makes sound.

Right now dispatchToVoices and flushPendingReleases on the container are empty inline stubs. The MIDI path calls them, but no voice table ever gets the event. The VoiceTable struct already holds the state: nodeByKey, the legato monoNode with its monoHeld count, gateIdx, the noteLow and noteHigh range, and pendingRelease for a deferred legato release. What it lacks is behaviour that acts on that state.

I'll keep the container thin. It loops over its voice tables and hands each action to the table: noteOn, noteOff and allNotesOff, with ignore doing nothing. The flush goes to each table's flushPendingRelease. The per-table logic lives on VoiceTable, where the data is, and the container doesn't reach into table fields. The deferral matters in legato. If a note-off and the next note-on fall on the same sample offset, closing the gate right away would cut the glide. So the last release only marks pendingRelease, and the flush acts on it after all events of that offset are handled.

Edge cases to cover:
- keys outside the range are ignored;
- a stored range can reach past 0 to 127, so the key must also be bounds-checked against numKeys;
- a gate should only be closed when the synth has one and the node still exists.

Tests should pin down:
- legato same-offset off/on gliding without a release;
- a lone legato release being deferred until the flush;
- allNotesOff releasing the legato voice immediately.